The socket layer keeps its shared state in four separate file-scope atomics: the reference count, the last error word, and the send and receive wait limits. Together they make up one piece of layer-wide state, but they sit as loose globals. Other subsystems are gathering their remembered-between-calls values into one named state object each. This file should follow the same pattern, so the socket layer's shared state is declared, documented and found in one place. The public functions must keep their behaviour exactly: the same error codes, reference counting and wait limits.

Right now the file declares reference_count, last_error_word, send_wait_limit_ms and receive_wait_limit_ms as separate std::atomic<int32_t> variables at file scope. The last two start at SOCKET_SEND_WAIT_MS and SOCKET_RECEIVE_WAIT_MS. The first two start at zero. They are read and written from set_error, claimable_slot_locked, socket_layer_acquire and socket_layer_release, the reference-count getter, socket_send, socket_receive, socket_last_error and set_socket_wait_limits. Nothing ties them together except their position in the file, even though they all describe the same thing: the layer as all threads share it.

The need is consistency and readability, not a bug fix. The scene commands, object building, GL state tracking and cel shading code are each getting a single struct for their persistent state. The socket layer should read the same way. I will gather the four atomics into one struct, SocketLayerState, with a short comment saying these are the layer's users, its last error and its wait limits, all shared by all threads. It gets one file-scope instance, socket_layer. Every use then goes through socket_layer.<member>.

I keep each member a std::atomic with the same initializer. The struct only groups them and does not change how they are synchronised. The acquire/release sequences still run under t.count_lock from the table, and claimable_slot_locked still loads the count under the table lock. I am not going to turn the atomics into plain ints guarded by a mutex. Those paths rely on reads that take no lock, such as socket_last_error and the deadline computations in send and receive. Merging them into one lock would change behaviour under contention.

Some things stay out of the struct. The thread_local wait_cancel pointer is per thread by design, so it cannot sit in a struct shared by all threads. It stays a separate thread_local right after the instance. The table() accessor and its lock-owning SocketTable are also unchanged; they already have their own home. The instance stays an ordinary static-storage object like the old globals. Static initialisation order is therefore the same: constant-initialised atomics, with no dynamic construction to race against.

Every reference has to be renamed. That covers the clamp in set_socket_wait_limits, where negative values still become 0. It covers the fetch_sub in release, where left is still the old count minus one and an early return happens while it stays above zero. It covers the "<= 0" check in claimable_slot_locked, which still sets SOCKET_ERROR_NOT_STARTED. I should grep the rest of the project for any extern of the old names. None is expected, since these were internal to this file, but that still needs a look.

Tests should pin down the behaviour that the grouping must not alter. Acquire twice, release twice: the count should go 1, 2, 1, 0. After the count reaches zero, claiming a slot should fail with the not-started error. socket_set_last_error followed by socket_last_error should round-trip. set_socket_wait_limits with negative arguments should clamp to zero, which a send or partial receive should then show as an immediate timeout rather than the default wait.